When an installation is cut short, the next start clears away the installer's leftover folders in the system temp folder and in the applications folder, found by their naming. If that start runs as root, it can also remove folders of the same naming that belong to another user. Such a folder may hold that user's only copy of the program. The clean-up should leave other users' folders alone even when it has the rights to remove them, and a test should hold it to that.

The test TheNextStartRemovesWhatACutShortInstallationLeft calls remove_leftover_staging with the bundle, the identity and the system temp folder. It already checks what stays: folders that should stay, a plain file named zanvo-update-old-FILE01, a directory symlink zanvo-update-old-LINK01 whose target's keep.txt must survive, and the old bundle. It never checks folders that follow the installer's naming but are owned by someone else. The clean-up probably picks folders by name under paths_.system_temp and the apps folder. Whatever owner check it needs to pass this case still needs a look next to the test.

I'm adding two such folders: zanvo-update-new-Other1 in the system temp folder and zanvo-update-old-Other2 beside the bundle. Each gets a bundle from update_testing::make_bundle at folder / "Zanvo" with the text "another user's". Then I give every entry, and the folder itself, to uid and gid 65534 ("nobody"). I use lchown rather than chown so that a symlink inside the bundle is changed itself and not followed. Afterwards the test reads folder / "Zanvo" / "Zanvo" and expects the original text, so the check is on the contents, not only on the folder existing.

Only root can give a folder to another user, so this part depends on geteuid() == 0. I don't skip the whole test when not root, because its other checks still matter for an ordinary user. Instead, the non-root run prints a "[ NOTE ]" line so that it is clear the other-user case was not tested. This needs unistd.h for geteuid and lchown, and iostream for the note. A failed lchown must stop the test with the path in the message rather than quietly test something else.